The open/close cycling test with traffic in flight is more awkward than it needs to be. When a port fails to open, the test counts the failure, skips to the next cycle, and reports the count only after all cycles are done. That hides which cycle failed and lets the loop run on in a broken state. Its far-end thread also needs a hand-managed stop flag and an explicit join. A failed open should stop the test at once and name the cycle. The helper thread should stop and be joined on its own, in line with the other fault tests.

Right now the test starts a device thread that keeps writing random bursts to the pty master and draining whatever the port sent. It runs until a std::atomic<bool> stop is set. After the loop the test sets stop, joins the thread, samples OpenDescriptors() into descriptorsAfter, and then checks both failedOpens == 0 and that descriptors did not grow. Inside the loop a nonzero port->Status bumps failedOpens and continues. So a failed open is only reported in aggregate at the end, with no cycle number. Any descriptor or state trouble it causes also gets mixed into the later checks.

I'm turning the device thread into a std::jthread whose lambda takes a std::stop_token and loops on stop_requested(). The other fault tests are moving their device and storm threads to the same form. The flag, the manual stop and the join all go away. The open check becomes ASSERT_EQ(port->Status, 0) with the cycle streamed in, so the first failure aborts the test and says which cycle it was. failedOpens and its closing EXPECT go with it.

One subtlety is ordering. The jthread is now joined only at scope exit, so the descriptor count is taken while the device thread is still running. That thread only touches the pty master and a stack buffer. It should not open or close descriptors, so counting with it still alive looks fine to me. I'll inline the count into the EXPECT_LE against descriptorsBefore. Also, ASSERT returns from the test body, and the jthread destructor then requests stop and joins, so an early exit can't leave the thread running. The test should still pin down that every cycle opens and that descriptors after the cycles do not exceed the count taken at cycle 20.